Fonts built from installed system fonts can only draw the 256 characters of their code page. Text outside that code page cannot be shown. Any Unicode character should be drawable with the installed font, at that font's own spacing and vertical metrics, so mixed-script text renders correctly.

Right now Font_BuildFromSystem fills a 256-slot CFont. It maps each byte through Platform_CodePageChar for the font's charset, so the only characters it can reach are those in that code page. CFont keeps 256 glyph slots, so I won't widen it. Instead I'll let a font stand for one block of 256 code points, U+k00 to U+kFF, so every character lies in some block. The glyph-filling loop can be shared if I pass in a byte-to-character mapping. The code-page build keeps its old behaviour: a glyph that reaches left of the pen moves the pen on by that overhang. The block build uses the installed font's own advance. I'll return ascent and descent so the caller can line up glyphs from different blocks on one baseline.

There are edge cases. In a block other than 0, byte 32 is not a space, so the space fix-up must apply only when the mapped character really is U+0020. Characters the font lacks still need their advance kept. I make kFontUnicodeBlocks 0x1100 so the blocks run up to U+10FFFF. Tests should cover a non-zero block, a missing glyph, a byte-32 slot that is not a space, and unchanged code-page output. The callers that pick a block per character probably still need a look.